A mission's random draws come from the program-wide generator, and its difficulty and deadline options come from global settings. Two missions, or a mission and anything else that draws, share one random sequence. The mission setup tests have to reseed the global generator with Randomize, and they depend on whatever else touched it. I want each mission to draw from a generator that its owning player provides, so the tests can seed and inspect that generator directly. The draws must keep the exact sequence the global generator gives for the same seed, so that existing scenarios lay out identically.

Right now the MissionSetup fixture builds its TMission from just a player pointer. Tests like CampaignScenarioSevenStartsFromItsEntry and SetupIsRepeatable call Randomize before Mission->Setup. RandomDrawsComeInTheirFixedOrder is the most tied to the global state. It seeds the global generator, replays the expected draws with Random and RandomFloat, reads RandomSeed, seeds again, runs Setup, and compares RandomSeed afterwards to catch extra or missing draws. Once the mission's constructor takes a generator from the player, Player.MissionRandom, every one of these global calls checks the wrong generator. Setup would no longer move the global seed at all, so the final check would pass or fail for reasons unrelated to the mission.

The fixture should hand the mission Player.MissionRandom, so the mission and the test share one instance that the test can seed. I could also seed the global generator and copy its state over, but that keeps the hidden coupling we are trying to drop. In the ordering test I build the expected sequence on a separate local TRandom seeded with the same value. It makes the two Draw(3) calls for campaign scenarios (S <= CampaignScenarioCount), then a Draw(Looks) for each pane whose kind has two or more looks, then a DrawFloat for the damage delay. After that I record its CurrentSeed, seed Player.MissionRandom with the same value, run Setup, and compare the player generator's CurrentSeed with the recorded one. Using a separate generator for the expected values matters. If I replayed on the mission's own generator, I would have to reseed it in between, and the replay could leak into the actual run.

This rests on TRandom reproducing the global sequence exactly, with integer and float draws mixed. Otherwise scenarios with random variants would lay out differently than before. That equivalence, and the fact that drawing from one generator or from a copy leaves the other alone, belongs in the random tests rather than here. The other mission test files need the same treatment: new constructor arguments, seeding through Player.MissionRandom, and difficulty and deadline passed in as mission settings rather than written into the global Register.

What this file should pin down is that, for scenarios 5, 9, 21 and 29, each pane's Variant and DamageDelay match the replay, and that the player's generator ends on the same seed as the replay. That seed check is what catches setup drawing one number too many or too few. The seven-scenario and repeatability tests just need their seeding moved to the player's generator so they stay deterministic.